The manual executor can only be driven in bulk, through runUntilIdle, advanceBy and advanceTo. A simulation that wants to stop and inspect state between any two tasks has no way to do so. It needs a single step that runs exactly the next task in drain order. When no task is ready, that step should move time forward to the task's due time. When nothing is pending, it should report false.

Today the scheduler keeps tasks ordered in tasks_, keyed by due time. Every driving entry point runs until some condition is met, so a caller can never pause after one task. I'll add runNext to the scheduler under the same Driving guard the other drivers use. It looks at the first task in order and sets the clock to the later of now and that task's due time, so time never goes backwards. Then it runs that task. If run reports false, the task was probably cancelled, so I loop on to the next entry rather than stopping. When the queue empties, runNext returns false. ManualExecutor forwards the call, and the header comment says plainly that time may move.

The test should mix ready tasks on two queues, a delayed task and a cancelled delayed task. It should check that ready tasks run one per call in the same order a drain would use, and that the clock stays at start while ready work remains. When only the 2s task is left, one call should advance the clock exactly 2s and run only that task, skipping the cancelled one, and the call after that should return false.